Today the emulated text screen is locked to 80 columns and the classic 25, 43 or 50 rows, with a fixed 32 KB of video memory. On a terminal window of any other size, the viewer can't use the whole window. We want a text mode of any size that fills the window. It should be capped at a sane maximum. Switching modes should keep whatever still fits and blank the rest. The classic 80×25 page should still behave exactly as it does now.

Right now the screen width is the compile-time constant ScreenColumns = 80. Memory is a fixed std::array of VideoMemorySize bytes, and Carried is a fixed array of CellCount entries. Offset and MoveRows multiply by that constant, and the console loops run up to it. A mode wider than 80 columns or larger than 32 KB has nowhere to live. I'll make the column count a runtime value. Memory and Carried become vectors sized to the mode, starting at ClassicMemorySize. ScreenColumns() and VideoMemorySize() become functions. Callers like ScrollUp, Advance, EraseBack, Echo, EchoMark and ConsoleClear switch to the function call. I could just make the static buffer big enough for the maximum mode, but that is a lot of memory at startup for a case most users never hit. Sizing to the mode is cheaper.

The edge cases are these. When the width changes, each kept row must copy only the cells whose column still fits. It can't do a flat byte copy, because the row stride changes. New rows and columns come in blank. The cursor gets clamped into the new bounds. Sizes above MaxTextRows and MaxTextColumns are clamped, and the corner cell at the maximum must still be writable. PageLength reports the mode's cells for non-classic sizes. Going back through SetTextRows(25) must restore 80 columns and 4096. The test should pin down each of these. Alt-E in the viewer probably also needs to cycle through the whole window size.